The converter only works on images addressed with segment records (type 02). Each table line names an old and a new segment, and start segment addresses (type 03) follow the data or the table. Images built with extended linear address records (type 04) and start linear addresses (type 05) cannot be converted. Their type 04 records pass through unchanged, so the data never moves.

I want a linear mode that does the following:

- The table moves the upper 16 address bits that type 04 records carry.
- The input check reasons over the full 32-bit space.
- A type 05 start address moves with the data it points into, and otherwise stays as it is.

Today `convert_hex_file` singles out records by two fixed prefixes. `kSegmentRecordPrefix` marks the records it looks up in the table and rewrites. `kStartAddressPrefix` marks the start records it follows. `copy_plain_lines` copies every other line straight through, and `is_segment_record` and `is_start_address_record` decide the rest. `follow_start_data` reads CS and IP, forms the address as CS times 16 plus IP, and finds the data there. If the data moved, it moves CS by the change in base divided by 16. It also consults `look_up_segment(cs)` to warn when the table line naming that CS disagrees. The moved-segment figures are recorded as the segment value shifted left by 4.

A type 04 record has exactly the shape of a segment record, with its 16-bit value in the same place. A type 05 record has the shape of a type 03 record, with its 32 bits where CS and IP stand. So almost nothing structural differs. What differs is which prefixes count and how far the 16-bit value is shifted to become a base: 16 bits instead of 4. I'll pass a `linear` flag into `convert_hex_file` and pick the moved and start prefixes from it once. Both prefixes keep the nine-character length, and static asserts tie their sizes to that of `kSegmentRecordPrefix`. A general `begins_with` replaces the two prefix-specific tests. The same shift is used for the figures. Duplicating the loop for linear images would be simpler to read, but it would fork the check and report paths that already live here.

In `follow_start_data` the high half of a type 05 address plays the part of CS and the low half the part of IP. The address becomes (CS << 16) + IP, and a move changes the high half by the delta divided by 65536. That division is exact, because the bases the table moves are type 04 windows. The reach test still requires the new high half to stay within 0..0xFFFF. In linear mode the out-of-reach report needs different wording ("moves past 4 GiB"), which the report side takes care of.

Looking the start address up by value makes no sense for a type 05 record. Its high half is not a segment the table names with any meaning for the start. So in linear mode I skip `look_up_segment` and use an empty decision. I also skip both `convert_start_address_record` and `check_start_address`. A start linear address moves only with the data it points into; with no data under it, it stays as read.

One thing to watch is that `follow_start_data` takes its mode from `check.linear_mode`, while the loop takes it from the `linear` argument. The caller has to set both the same, which still needs a look. Beyond this file, the check needs its own linear mode, where the map is made of runs over 4 GiB and there is a refusal when the runs overflow. The reports need mode-dependent wording for "segment" versus a linear window, and the start-address format needs "0x" and no colon.

Tests should pin down these cases:

- In linear mode a type 04 record is rewritten by the table, and a type 02 record is left alone.
- A type 05 start into moved data gets its high half moved, and one into unmoved data or no data is untouched.
- A move that pushes the high half past 0xFFFF is reported and not rewritten.
- Segment-mode output is byte for byte what it was.
- The quick and general checks agree in linear mode on windows, both moved and unmoved, including 0000 moved to FFFF and a stray segment record.